The test that checks picture managers share one disk cache currently serves the text "PNG bytes" labelled as image/png. That body is no picture at all, and the picture loaders are becoming stricter about what they accept, so the test may start failing or stop proving what it claims. It should serve a genuine, small PNG and still show that a second manager answers from the disk cache, reaches the server once, and sends no authorization header. Which bodies count as acceptable pictures is left to a separate test.

Right now aSecondManagerAnswersFromTheDiskCache has the TestHttpServer handler return Response::text(200, "PNG bytes") with contentType image/png and a Cache-Control of max-age=3600. The first manager from the factory fetches the picture and is then destroyed so the cache gets written. The second manager fetches again and must get the same bytes with SourceIsFromCacheAttribute set. The server must see only one request, and that request must carry no authorization header. The body is a fake in the sense that matters: it says PNG but is not an image.

Pictures are probably going to be checked more closely for what they actually are. A body that only claims to be a PNG is exactly what such a check should reject, so this test would fail or prove the wrong thing. I will build a real PNG inside the test. I save a 16 by 16 QImage in Format_RGB32 into a QBuffer over a QByteArray, then capture that array by value in the handler so the lambda owns its copy. Both reads are compared against the same array. That means the pixel content does not matter, only that the bytes come back unchanged. Nothing about the cache, the request count or the header check needs to change.

I also want the file's header comment to point readers to the separate test about what a picture may be. This file stays about the cache and the missing token. The test should still pin down three things: byte-identical replies from both managers, the cache flag on the second reply, and exactly one request to the server, with no authorization header on it.